Across the forms, every database call that can fail is wrapped in its own try/catch that shows the exception message, and some also quietly swallow EAbort. The same boilerplate appears in the person dialog, the waybill form, the journal and the main window, and each copy can drift from the others. We want one shared, consistent way to run such an action and report a failure, so every form handles errors the same way.

In TfrmPerson, execute opens the persons dataset inside a try that catches Exception, shows its message and returns. postPending calls checkBrowseMode, returns false quietly on EAbort and shows the error on any other Exception. The other forms repeat the same pattern, sometimes with cleanup, for example cancelling a dataset that is still editing when the main window closes. I plan a small helper that runs a lambda and returns a bool: true if it finished, false if it threw. It stays silent on EAbort, calls ui::showError for any other Exception, and can take an optional second lambda for cleanup after a reported error. With that, execute becomes an early return when the helper fails, and postPending returns the helper's result directly.

I prefer this to a macro or a per-class member function because a lambda keeps each call site readable and returns a value the caller can branch on. One edge case: the old catches around the dataset opens did not catch EAbort on their own, so I need to check that making EAbort silent there is acceptable. Tests should check three paths: success gives true, EAbort gives false with no dialog, and another Exception gives false, shows the dialog and runs the cleanup lambda.